The CSV export code carries its own private copies of two jobs: finding a requested column in a statement's result by name, ignoring ASCII case, and turning a cell into text while rejecting bad UTF-8 and non-text values. The UTF-8 checker sits in the CSV writer, where it does not belong. Export should use the same column lookup and cell-reading rules as other code that reads statement results, so the rules cannot drift apart. The output and errors users see from export must not change: name matching, NULL as an empty field, and rejection of malformed text and non-text cells.

Right now `display_order_rows` walks the result columns, up to `sqlite3_column_count` of them, for each requested name. It compares each `sqlite3_column_name` with the local `equal_ascii_case`, skips null names, keeps the first match, and stores -1 when nothing matches. `write_rows` then reads each cell by hand. `SQLITE_TEXT` becomes a string_view built from `sqlite3_column_text` and `sqlite3_column_bytes`, checked with `is_valid_utf8`, and fails with "Invalid UTF-8 text at index: …, name: …". `SQLITE_NULL` gives an empty view. Any other type goes to `invalid_column_type`. None of this is specific to CSV. Only the field encoding after it is, and keeping a UTF-8 validator in the CSV writer puts that logic in the wrong layer.

My plan is to have export call `result_column_index(stmt, name)` for the lookup and `cell_text(stmt, index)` for each cell. The cell call returns a result whose error I pass straight up, and its text goes to `append_field`. I could instead move `equal_ascii_case` and the type switch into a file-local helper, but that keeps the duplication. The point is to have one rule everywhere. Once export no longer uses them, `is_valid_utf8` can leave `csv_writer.h` and `csv_writer.cc`, along with its `<cstdint>`/`<cstring>` includes and its test.

I still need to check that the shared helpers match current behaviour. The lookup should be ASCII-only case-insensitive, pick the first match among duplicate names, return a negative index when nothing matches, and tolerate null names, because `write_rows` still reports "Invalid column name" for `index < 0`. The cell helper should treat NULL as empty and reject other non-text types. Its UTF-8 check must reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and sequences cut short at the end. The returned view must stay valid until `append_field` runs, before the statement steps again. The UTF-8 cases from the deleted test should move to the helper's tests. Export tests should pin down the invalid-name error, the invalid-UTF-8 error, and rejection of non-text types.